Tests that drive the session's timer ticks by hand cannot tell whether the virtual HID bus still holds input reports that nobody has read. They need bus-wide counts of reports already read and reports still waiting, so each step can wait for the unit's replies before the next tick.

Today the virtual bus only counts per path: ReadCalls, BlockedReads and WriteCount. A hand-ticked test needs to know whether the device's answers have all been consumed, and per-path counters don't answer that. Calls to read don't count reports either. I will keep a reportsRead counter on each node, bumped when a read actually pops a report. The bus will sum these over everPlugged_. When Plug replaces an earlier node on the same path, that node's count would drop out of the map, so I will first add it to readsOfReplacedNodes_, under the old node's mutex.

The waiting count is a different problem. Every connection on a node gets each input report, including the connection the session only writes on. Reports on that connection are never read, so counting them would make the test wait forever. The other connections still hold real waiting reports. So each queue gets a written flag, set on a successful write, and ReportsWaiting sums only the unwritten queues of plugged nodes in nodes_. A connection that reads and also writes would drop out of the count. That fits how the session probably uses its handles, but it needs a look. Tests should check that read totals survive a replug, and that written-to connections never add to the waiting count.